Interning events into the WFST decoder's event store costs too much memory traffic per frame. Each event holds its content together with its chain bookkeeping, so events do not line up with cache lines. Walking a hash chain reads whole events, and handing out a freed id reads the freed entry itself. Classifying character sequences has the same problem: it touches more memory per probe than it needs. I want interning, collection and classification to wait on memory less often. Event identity, which events survive a collection, and the classes found must all stay exactly as they are.

Today a keyloom_event carries its content (frames, space_prob, score, length, a 16-bit symbol, doubtful, is_symbol) and, in the same struct, the store's bookkeeping: parent, depth, next, marked and tag. By my count that is 40 bytes, so events straddle cache lines. The hash is chained. heads[KL_WFST_EVENT_BUCKETS] points into events, and the next field threads both the hash chains and the free list. Every step of a chain walk therefore pulls in a full event just to follow next. Every allocation from free_head reads a dead entry to find the one after it.

I want a lookup to touch as little as possible, and the split is by access pattern. The content that same_event compares stays in keyloom_event. The symbol shrinks to uint8_t, which a static_assert on KL_WFST_SYMBOLS ≤ 0x100 guards, and the tag moves in, so the struct is exactly 32 bytes. With events aligned to KL_CACHE_LINE, two fit in a line and none straddles. Parent and depth go to a separate links array, marks to a byte array, and freed ids to a stack in free_ids. Taking a free id then reads only the stack. Interning still takes the tag as an argument and the store writes it, so the intern comment now says the content is every field but its tag.

The code suggests I could keep the chains and just move next into a side array. Each probe would still be a dependent load, though. Open addressing with linear probing puts candidates next to each other. Each 16-bit slot holds the id in the low KL_WFST_EVENT_ID_BITS (12) bits and 4 more hash bits above it. A lookup can therefore reject most mismatches without reading the event at all. For that, event_hash has to return slot_bits plus kept_bits of the mixed hash instead of a bucket. home_slot and slot_entry split it. kl_wfst_prefetch and kl_wfst_intern_in pass the hash rather than a bucket.

The edge cases are all about bounds and the empty marker. A slot of 0 means empty. That works because id 0 is the empty chain and is never handed out, so a real entry is never zero, even when its kept bits are zero. KL_WFST_HISTORY must fit in 12 bits, and KL_WFST_EVENT_SLOTS must be at least twice the pool so probes stay short. Both get static_asserts. Open addressing cannot unlink a single entry the way a chain can, so the sweep has to handle freed events differently. I probably need to clear the slots listed in used_slots and reinsert the survivors, and I still need to check that against the sweep code. The free stack starts empty, and next_unused covers ids never yet used.

Other code moves with this. classify_chain reads parents from links. Its class_slots become 32-bit and hold the class entry with its key, so a probe no longer has to look up classes[] to compare. The beams also record the character events the last beam made, together with their expected class slots, so the next frame can prefetch them first. Separately, the decoder's keyloom_slot array gains an aligned allocation, tracked in slot_block so it can be freed. Anything else that reads events[].parent, depth or marked has to switch to the new arrays.

Tests should pin down the structural invariants. Entry 0 is all zero in both events and links. Every id on the free stack is nonzero, below next_unused, unique and not live. No live id stays marked. Depths are parent depth plus one. Every live id sits in exactly one slot, reachable by probing from its home slot, with matching kept bits, and used_slots lists exactly the occupied slots. Behaviourally, interning the same content, parent and tag twice returns the same id, and +0.0 and −0.0 still match. Collections and decoding output are unchanged.